Several lines in the HTTP limits tests run past the project's column limit. That includes the long request literals in the oversize-head test, the list of stalled-client payloads, and the connection-cap assertions. The same is true in a few other places: the query service constructor and routes, the program option table, and some store and program tests. Running the formatter rewrites them, so a format check over the tree is not clean. The files should be brought into the layout the formatter produces, with no change to behaviour or to what any test sends or expects.

These tests build raw HTTP byte strings and feed them to rawExchange, then check the status line and whether the server closed the connection. The test logic is fine. The problem is layout. Declarations such as endlessHead, longLine and chunked, the initializer list in StalledClientsAreClosed, and three statements in ConnectionsPerAddressAreCapped are written on one line that goes past the column limit the formatter enforces. Formatting the file produces a different result, which makes a format check fail and turns any later formatting pass into noise in unrelated edits.

The line `ASSERT_TRUE(QTest::qWaitFor([&] { return http.connectionCount() == 0; }, 5000)) << http.connectionCount();` tells me where the limit sits. It already fits and needs no change. The same assertion with `== 16` is one character longer and has to break before the streamed `<<`. So I can't judge by eye. I should let the formatter decide every break and accept its output as it is, not hand-wrap to a style I prefer. Hand-wrapping would just be undone on the next run.

The literals need extra care. Where a string is built with `+` from a literal and a QByteArray filler, the break goes after the `=`. The expression stays whole on the next line, and each literal keeps its exact bytes. I must not split a literal into two adjacent literals at a new spot unless the bytes stay the same. Any `\r\n`, the Content-Length values and the filler sizes must stay exactly as they are, because the tests depend on precise byte counts. For rawExchange calls with a long request, the formatter either breaks after the `=` or breaks inside the argument list after the open paren. Both keep the port, the request text and the 3000 ms timeout unchanged.

The same pass touches other files. In the query service, the includes of cmath and QLoggingCategory are out of the order the formatter sorts them into, so they swap. That is harmless because neither header depends on the other. The constructor's parameter list is rewrapped. The route registrations move to the lambda-last layout when the lambda body no longer fits beside its arguments. The `pending` table's continuation lines lose one space of alignment. In main, the option table entries are rewrapped. In the program tests, the args list goes into aligned pairs, and the SQL literals in prepare and exec are re-broken. In the trigger statement I split one literal into two adjacent ones, and I have to keep the single space at the join so the SQL text stays the same. All of these are only whitespace and line breaks, apart from that one literal split and the include swap.

I am not adding a test for this, because the code under test does not change. What matters is that the existing suite still passes unchanged. That covers the oversize and stalled-client cases, the 503 then 200 sequence under the per-address cap, and the store tests that check byte-exact SQL. After the rewrite, running the formatter over the tree again should leave the files untouched. That is the real check that the layout has settled.

I also need to look over the rest of the tree for other lines the formatter would still change, so the check ends clean and not just cleaner. Any file I find gets the same treatment, with no edits to logic.